The caption labels flicker: at the end of a game the result banner visibly jitters on every frame, because each repaint lays out and draws the caption's text all over again. Text labels should look steady across frames and only be redrawn when something that changes their look changes, such as the caption text, the text colour or the pixel size.

Right now Label::Paint fills the background if back_ is set, then sets font_ and the colour from fore_ on the painter and calls drawText into PixelRect() on every paint. The end-of-game banner repaints each frame, and drawing the text fresh each time is probably what makes it jitter. I'll render the caption once into a transparent QPixmap sized to the box and scaled by the device pixel ratio, keep it in a mutable member, and have Paint just blit it at the box's top-left. The background fill stays a direct fillRect, so only the text is cached.

The cache must be redrawn whenever its inputs change. The size and ratio are checked on each call. The caption and fore colour get a stale flag that SetCaption and SetForeColor set, next to the existing text_pixels_ reset. The font and centred_ have no setters in this file. If they can change anywhere else, that code would need the same flag, which I still need to check. Because Paint is const, the pixmap and flag have to be mutable, declared in the header. A test should check that painting twice reuses the same pixmap, that changing the caption, the colour, the box size or the pixel ratio rebuilds it, and that the text still aligns left or centred at the top as before.